This build has no Vulkan or software renderer. Choosing either one makes the window runner fail at once with "Vulkan görüntüleyicisi bu derlemede bulunmuyor.", so `--check-graphics --renderer vulkan` and `--check-graphics --renderer software` cannot pass. When OpenGL is broken on a machine, the automatic startup check has nothing to fall back to. I want both renderers to open a real window and pass the graphics check with a full adapter report. The software renderer should pick a CPU device. The automatic check should move on to Vulkan when OpenGL fails and record Vulkan as the chosen renderer. Without this, a machine with broken OpenGL drivers has no working display path.

Today `run_window_with_renderer` handles only OpenGL. `Direct3d` and `Software` fall out of the switch, and the function returns the "not in this build" message. On the test side, `CheckGraphicsWritesAPassingReportWithTheAdapter` checks OpenGL alone. It asserts only the exit code, that `adapter` is the first key, and the values of a few fields. So nothing pins the behaviour of the other renderers or the exact shape of the report.

The runtime fix is to route `Direct3d` and `Software` through `run_vulkan_window`. For the software path I pass an adapter selector that takes the first CPU adapter through `first_cpu_adapter`. When no CPU adapter exists, it returns an explanatory error instead of quietly using a real GPU. The fallthrough message becomes a plain "invalid choice", because every enum value now has a path. I could have added a separate software backend. But the code already talks about adapters and device types, so choosing a CPU device inside the Vulkan path reuses all the frame machinery and needs only a selection hook.

For the tests, I turn the check-graphics test into a table over opengl, vulkan and software. Each case runs its own child process and writes its own report file. For each case I assert the exact top-level key list: adapter, error, rendered_pixels_verified, renderer, status, timestamp and version. I also assert the exact adapter keys. OpenGL has backend, name, vendor and version. Vulkan has backend, device_type, driver, driver_info and name. Software reports backend "Vulkan" and must have `device_type` equal to "Cpu". Pinning the key sets catches accidental schema drift between backends. The failure test also gains `rendered_pixels_verified == false`, so a failed check can never claim verified pixels.

The fallback test sets `LIBGL_DRIVERS_PATH` to a nonexistent directory so Mesa cannot load a GL driver. It then runs the executable with no arguments and asserts the log from message index 2 onward. It expects: opengl starting with a 23-second budget, opengl finishing with `Err("çıkış=exit code: 1")`, vulkan starting, vulkan finishing `Ok(())`, and finally "Görüntüleme denetimi geçti; seçilen renderer=vulkan". It also checks that `graphics-latest.json` names vulkan with a Vulkan adapter. I deliberately do not assert anything about how the main window behaves with broken GL in the environment. That belongs to the window, not to the check.

That open question creates a hazard for the helper. `close_window_when_shown` waits up to its limit for the titled window. If the main process exits without ever mapping a window, the test would sit out the whole 60 seconds. So I give it an optional `pid` and stop polling once that process has ended. `process_ended` reads `/proc/<pid>/stat` and finds the last `)`, since the command name may itself contain parentheses. It then looks at the state character two positions later. A zombie counts as ended, because the runner probably has not reaped the child while the hook is still running. An unreadable or truncated stat also counts as ended, which errs toward not hanging. The default `pid = -1` keeps existing callers unchanged.

What remains to check is that the Vulkan window path emits adapter fields in the order the tests expect. I also need to check that `keys_of` reports keys in insertion order, which `ordered_json` should give. And Xvfb must offer a Vulkan device, probably lavapipe, reported with device type "Cpu".